The main window's scenario test only covers the window itself: start-up, plugging and unplugging, commands, shut-down, settings and language. Nothing drives the whole program end to end, through its menus and each device family's configuration dialog, against the simulated programmer. I want a second scenario file that walks whole-program sessions. It should assemble real source files and pick entries in drop-down selectors with the mouse. It should type into text boxes and check the configuration words and user ID bytes that a saved hex file holds. Failures there should be reported separately from the main-window scenarios.

Today the test has one fixture, Program, which combines a ProgramSession with MDIForm1. It reads rows from shell/main_window.txt and hands each one to Step. A "== " row starts a fresh Program. The other ops run actions such as show, plug, select, tick, resize, file and hexfile, and "expect" compares Probe's answer against a literal. The file name is hard-coded in a single TEST. The vocabulary covers the window, but not the per-family configuration dialogs, where selectors are clicked open and picked from, and text boxes take typed values.

I want a second data file, shell/program.txt, run by the same interpreter. Copying the TEST body would duplicate the loop, so I'll turn it into a value-parameterised suite with "main_window" and "program" as values. The name generator returns the parameter, so each file gets its own test name and a failure points at the file. The loop itself stays as it is. Only the path becomes "shell/" + GetParam() + ".txt".

Several new ops are needed. "pick" clicks the image label "img"+name and then picks an entry from the list "lst"+name, using the GUI helpers ClickOn and PickEntry. That goes through the mouse as a user would, rather than setting the index directly. "type" clears a line edit and sends key clicks, so validators and edit signals fire. "gpasm" assembles a source from the test data into the program folder and sets hexFile to the result, so the file dialog answers with it. That needs a shell runner. The hex-file tests already have one, RunCommand, as a local function, so I'll move it into support/files with a declaration in the header rather than writing a second one. The assembly step uses ASSERT_EQ on the exit status and prints the output on failure. A missing gpasm then stops the step with a clear message instead of failing confusingly later.

Probe needs more too. Beyond "file" and "user file", "file:NAME" should read a named file in the folder; the name is what follows the first five characters. "saved:NAME" builds a fresh TestSession, selects the device now shown and imports the file. It then reports ConfigWord, Config[1] through Config[7] in four-digit hex, and each UserID byte in upper-case hex. That checks what was actually written, not what the dialog displays. An item without a dot means a control's state in the same form the dialog case files use, via StateOf. The "file" prefix check has an edge: "file" itself must still map to KRV330.ini. I test that branch before falling through to the substring.

"expect" gains one more form. A value starting with '=' is probed itself, so one probe can be compared with another, for example a dialog state against a saved word. "~" still means empty. The check on r[2][0] reads the terminating null when r[2] is empty, so an empty third field there compares against the empty string.

The new scenarios should pin down a full cycle for each family. Assemble a file, load it through the menu, open the configuration dialog, pick and type values, save, then compare "saved:" against the dialog's controls. The existing main_window scenarios must still pass unchanged under their new parameterised name.